When the main window opens un-maximised, it is meant to be big enough to show its page with no scroll bars. Today that is only checked for the Real Time Metering page. The Device Information, General Settings, Installation Check and Trend pages are never checked. The Trend page is the likely problem: it grows with the window, so the window's opening size may not leave room for its own least size, and scroll bars appear. Every page an operator can open from the menus should show whole in a freshly opened window, and the tests should guard that for each page.

The test opensLargeEnoughForThePage builds a TProgram and sets the window to Qt::WindowNoState. It then checks only FormRTMetering, comparing the window and the ScrollBox1 viewport against that page's size and requiring both scroll bar maximums to be 0. The other pages go through the same scroll box but are never looked at. SizeForPages picks the opening size by expanding over each page's current size in FPages. The Trend page stretches with the window, so its current size probably says little about how much room it needs. Its minimum size is what matters, so SizeForPages should also expand to FFormTrend->minimumSize().

For the test I make it data-driven rather than writing five near-identical functions. A _data function gives one row per page name. The test maps each name to the menu action an operator would use, such as ReadingsRealTimeMetering or ReadingsTrend, and triggers it. It then measures whatever ScrollBox1->widget() holds, instead of assuming a fixed page pointer. Going through the actions also covers the page switching itself. A lookup with map::at fails loudly on a misspelt row, where a silent default would hide the mistake. Because the viewport may not have settled right after the switch, the size comparison stays a QTRY_VERIFY. The scroll bar maximums are then compared exactly to 0. The old checks that the window is at least as large as the page are dropped. The viewport check is the stronger one, since the frame, menu bar, toolbar and status bar all take room from the window.

The comment above startUpCancelSaysWhatNext is dropped, and the new test gets a comment of its own. The screenshot tool gains a --size WxH option. It puts the main window in the normal state at a given size, so a too-small window can be reproduced outside the tests.